Several printing test fixtures each repeat the same setup and teardown by hand. They copy the shipped reports folder into the test database directory, build the work data module and the main window, stop its timer, install the print command and wait for the window to show. The copies can drift apart and are tedious to maintain. The wanted outcome is that all of these fixtures share one setup and one teardown path that behave the same way everywhere.

Each printing fixture's initTestCase or setUp does the same work inline. It creates the reports directory under m_db.dir and copies every file from RealDb::BinFolder()'s reports folder into it, checking each QFile::copy with QVERIFY. It then creates the global dtmWork and calls DataModuleCreate. It constructs TfrmMain, calls FormCreate, stops timTime, calls InstallPrintCommand and shows the window, and it waits on qWaitForWindowExposed. cleanupTestCase reverses this: FormDestroy, delete the window, delete dtmWork and null it. The real differences between fixtures are the report files and data each one writes afterwards.

I'll move this into shared helpers in the printing-steps header. CopyShippedReports takes the database directory path. OpenPrintingWindow returns the window, or null on failure, and ClosePrintingWindow takes the window. QVERIFY only returns from the function that calls it, so the helper can't abort the test slot. Instead it returns a null window and the caller checks it with QVERIFY(m_window). The copy helper probably can't use QVERIFY either, and how it reports a failed copy still needs checking. ClosePrintingWindow must tolerate a null window, as the old guard did. The local reports path stays, because the writeTestFile calls still need it. The existing printing tests, running unchanged, are what should prove the refactor keeps behaviour.